Cloning a codeset or a remark should give a complete, independent copy. Today the codeset clone copies its fields by hand, so any field added to the record later is silently dropped from copies. Clones should copy every field and share nothing with the original, and a failing allocation while cloning should be reported the same way other errors in the library are.

Right now vel_codeset_clone builds an empty VelCodeset and assigns name, author and version one by one, then copies the remarks through vel_remark_list_copy_remarks, then assigns outdated. Every new field in VelCodeset needs a matching line here, and nothing checks that. vel_remark_clone already uses the copy constructor but has no error handling. I want both to rely on the record's own copy constructor, assuming the VelList and langstr members deep-copy. That still needs checking, since the remarks must not stay linked to the original list. Each call will sit inside vel_error_guard from core/error.h, so an exception during copying is turned into the library's usual error path. The layout summary clones have the same hand-written pattern and get the same treatment.

For the test, I'll fill every field of a codeset with two remarks, using strings long enough to live on the heap so shared storage would show. I'll assert with record_walk that every field is filled, then check that both the codeset clone and a single remark clone are faithful copies that share no storage with the original.